In the estimate and order window, choosing to open a saved part from the parts list in a design window does nothing. Users expect the chosen .nvf part to open in a design tab of the work window, just as the batch code check's "再設計" already opens a code.

The estimate and order window builds its saved-parts list from TfrmFileMenteComm and wires SetBusy and OpenOtherWindow. It never sets the list's OpenInDesign callback, so the request to open a part in design goes nowhere. The design windows live on the design side, which this library cannot see. So I can't call OpenZADO from here directly. I'll follow the pattern TfrmRakuRaku::OpenDesign already uses: a static std::function hook on TfrmEsteOrder that RegisterDesignJobs fills in. That handler finds the main window's WorkWindow() and passes the nvf path to OpenZADO with an empty code.

The lambda I give m_parts captures nothing. It checks the static at call time, not at construction. That way it copes with the hook being unset, or being set after the form is built. The design side also has to skip the call when there is no work window. The test should call the registered hook with a part file and check two things: a new design tab appears, and its FilePath() equals the path given.